The project-local include blocks across headers, sources, tests and benchmarks are in inconsistent order. Some list "widgets/" before "editors/" or "model/", and some are half-sorted. Every quoted include group should be in plain alphabetical order by path, so that additions produce predictable, conflict-free edits and reviews stay simple.

This header pulls in project headers in no fixed order. LanguageTable.h and the widgets/, pages/ and link/session/ includes come first, then DialogHost.h, LockDialogHost.h and link/dialogs/, then the editors/ and model/ ones. Other files share the pattern: the widgets/ group was probably sorted as a block and then placed ahead of curves/, link/ and model/. As a result, a new include has no obvious place to go. I'll sort each quoted block as one alphabetical list by full path, so bare root headers such as DialogHost.h, LanguageTable.h and LockDialogHost.h sort by name alongside the subdirectory paths. That rules out grouping by directory depth or by module.

The angle-bracket Qt and system groups stay as their own blocks after a blank line. I only reorder the quoted set. A reordered header can expose a missing include that an earlier one used to supply. Leading includes like a source's own header or TfmProcess.h keep their place, and none of these headers should depend on include order. A clean build of every touched target is the real check, since no behaviour changes.